The Qt app sources are formatted inconsistently. One-line function bodies, single-line case labels and long call lines appear alongside expanded ones, and include blocks are out of order. We want the whole tree to follow one uniform formatter style so that reviews show only real changes and future automatic formatting does not produce noisy churn. Behaviour must stay exactly the same.

In this dialog's source, several bodies are written on one line. These are Writing(), which returns Label1->isVisibleTo(this), plus ShowReading and ShowWriting, which call Present with false and true, and reject, which calls CloseWindow. The progress bar's style sheet string also wraps differently from how the formatter lays out a call argument. The style wanted across the project expands function bodies onto separate lines and breaks long arguments after the opening parenthesis. It also keeps case labels on their own line, sorts includes, and indents access specifiers by two. Reformatting by hand, file by file, would drift again. So I run the formatter over everything and accept its output, including in the header where the trailing comments on Label1–Label3 get realigned.

Nothing semantic may change. The QStringLiteral still concatenates the same two adjacent literals, so the stylesheet text is identical, and each wrapper still forwards to the same call. Reordering includes in other files is probably harmless, but it needs a quick build to confirm that no header relies on an earlier include. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no changes.